A JPEG inside a package can claim very large dimensions in its frame header. The decoder should refuse such a picture as soon as it reads the header, before it allocates anything for the pixels or for a progressive image's coefficient store. Both the caller's pixel budget and the decoder's own ceiling should apply. At present a forged size can make the decoder try to allocate gigabytes.

DecodeJpeg takes an optional pixel budget, and a picture over that budget should raise EPackageError. The problem is where that check happens. The dimensions come from the SOF header, and the check should run right after it is parsed, before any buffer is sized from those dimensions. A progressive picture is the worst case, because it has to keep every DCT coefficient for the whole frame before decoding finishes. So a 65500 × 65500 SOF2 frame should be refused from the header alone. The budget check also has to be done in 64-bit arithmetic so that width times height cannot wrap.

The test builds a small progressive picture with ImageMagick. It first checks that the picture decodes normally and that a budget of 64*48 − 1 rejects it. It then finds the SOF2 marker by stepping through segment lengths and patches the height and width to 0xFFDC. Two calls must throw: one with the default budget, and one with an explicit budget of 65500*65500. The second call pins down an internal ceiling on coefficient memory that holds even when the caller's budget allows the pixel count.